Something built on this storage keeps state derived from each destination's known identity and cached announce. Today it has no way to learn which destinations changed through an insert, a replacement, an eviction or a cull, so it must rescan every destination after each change. The storage should be able to report which destinations changed since the last check, and should fall back to "rescan everything" when too much has changed. Tracking should stay off for owners that never ask for it.

Today insert_known_identity and insert_cached_announce write into their caches and throw away whatever entry the insert evicts. The cull predicate drops announces without recording which destination it dropped. A subclass that mirrors per-destination state therefore cannot tell what went stale. I'll add a protected change tracker on the storage base class. It is opt-in through enable with a key limit, so owners that never call it pay only one branch per note. Each insert notes the destination itself and any evicted key, and the cull notes a destination only on the path that returns true. I restructure that predicate so the "drop it" branch comes last and holds the note.

Deduplicating on every note would cost a search on the hot insert path, so the tracker appends freely. When the list reaches the limit, it sorts and uniques the entries. If more than half the limit is still taken after that, it drops the list and sets overflowed, which tells the owner to walk every destination. Tests should check that a replaced or evicted destination appears and that a culled announce appears. They should also check that nothing is recorded before enable, and that repeated notes of the same few keys stay under the limit while many distinct keys trip the overflow. The owner's take-and-reset side probably still needs writing.